Copying items to the clipboard is unreliable. Today the clipboard list just holds raw item pointers, so nothing stops it from holding the very items that sit on the page. Deleting an item after copying it can then leave the clipboard pointing at a freed object. The clipboard should hold independent copies that survive deletion of the originals and can be pasted any number of times. Each paste should give fresh, unselected items without the designer's handlers.

Right now ToolList and ClipboardList are both TptToolList holding raw pointers, and the page frees whatever is in either. The destructor, DeleteAllTools and ClearClipboard each use an unordered_set so the same pointer is not deleted twice. That guard is a sign that one item can sit in both lists. If that happens, DeleteTool frees the item while the clipboard still points at it. The fix is to make ownership explicit. The page keeps its items in a private vector of unique_ptr, and ToolList only records their order. ClipboardList becomes its own vector of unique_ptr holding clones that are never on the page. With that, the dedup sets go away, and DeleteTool moves the item's unique_ptr out of the vector so that leaving the function frees it. Copying and pasting both go through Clone, which needs TCustomTool's copy constructor back, so the deleted copy constructor has to be restored.

A few edge cases need care. Null items are skipped when copying, and AddTool returns null for a null item. Each paste clones the clipboard entry again, so repeated pastes never share an object. AddTool should also hand the page's surface resolution to the item. The test should delete the original after copying, then paste. It should check that the box, column count and caption came through, that the copy is unselected, that double-clicking it does not call the old handler, and that a second paste returns a different item.